When the image copy empties the destination folder before copying, the image album keeps entries for the images that were in that folder and are now gone. The album should drop those entries so it keeps matching the files on disk, the way it should after deletions.

Today btCopieImgClick on TCopieImagesKX builds a TfmCopieImg and runs it through fnExecute. In that dialog, btCopierClick sets up a TCopieImages worker with the setup, database, volumes, operations and params, and gives it the Descriptions store. It never gets the image album, so when the copy empties the destination folder first, the album is not told. Deletion is being wired the same way: TSuppressionImagesKX passes its pAlbum to the TSuppressionImages worker. The main window now creates the album and sets Copie->pAlbum on the KX object, so that pointer has to travel down the chain. The KX object hands it to the dialog, and the dialog hands it to the worker. This is unlike how pDescriptions is passed, since the dialog takes it straight from the context.

The pointer stays nullptr when no album is installed, as in tests that build the dialog directly. TCopieImages probably needs to check for null before it uses it, and that still needs a look. A test should set pAlbum on TCopieImagesKX, run a copy that empties a destination folder holding album images, and check that those entries are gone. A second run with pAlbum left null should still copy cleanly.